Reading a report is slower than it should be. Each line is tried against several layouts, by columns first and then by pattern, and every columns attempt re-converts the whole line to one column per character. The zone-table parser then converts the same line yet again for its damaged-row check. Lines are checked against many simulation layouts, so this repeated work adds up on large reports. I want each line converted once and reused for every layout tried against it. A line that plainly belongs to another layout should be turned away cheaply. The records read must stay exactly the same.

Right now `read_columns` takes the raw line and a scratch string, and calls `cols::ascii_columns(line, scratch)` itself before handing the result to `cols::read_row`. `read_line` calls it once per layout. `read_simulation_line` calls it for every entry in `tables().simulation` until one fits, and once more for `state.last_quantity`. `he_parser` calls it for `unc` and `con`, then calls `ascii_columns` a further time to get `cl` for the `read_key_fields` damage check. So the same conversion runs again and again on the same line, and whenever the line holds characters that are not ASCII, each time it overwrites the same scratch buffer.

I'll change `read_columns` to take the already-converted columns view and drop its scratch parameter. Each caller converts once. `read_line` converts inline, `read_simulation_line` converts before its loop, and `he_parser` converts once per line and reuses that view for both layouts and for the damaged-row keys, so `cl` goes away. I could cache the converted line inside `read_columns`, but that would hide the lifetime in shared state. Passing the view makes it plain that the fields point into `scratch` and are good only until the next line is read, and I'll say so in the comment. Because `read_columns` no longer writes to `scratch`, a later call on the same line can no longer change the buffer that earlier fields point into.

The second saving is a quick label check before `read_row`. If the layout has a non-empty label and the label may not be blank, I compare the start of the columns view with `c.label` and return false on a mismatch. Most lines are told apart by their label alone, so most failed tries stop there, before `read_row` runs. I have to respect the two exceptions. An empty label means there is nothing to check, and `label_may_be_blank` means a row with a blank label is still valid, so both must skip the check and go to `read_row` as before. The check assumes the label starts the row at the first column. That probably matches what `read_row` checks, but I should confirm it in the spec so the new check never turns away a line that `read_row` would accept.

Inside `read_simulation_line`, the sub-segment test that compares `line.substr(0, label.size())` with the label still runs on the raw line. I'm not changing that test, and it is worth a look later to see whether it should use the converted view too. The `read_pattern` calls keep taking the raw line, since patterns work on the original text.

Tests should pin down several things. Records from mixed reports must be identical before and after the change. A line with non-ASCII characters must still parse by columns and end up with the right field values. A `label_may_be_blank` layout must still accept a row whose label field is blank. A line whose label belongs to another layout must be rejected and then matched by the right one. In `he_parser`, a damaged zone row whose key stands in its columns must still be reported to `damage`.